When the screensaver is started with a template to import, the import runs straight into the settings store. It does not care whether another program is holding those settings. If the store is busy or cannot be written, the import can half-happen: factory galaxy types get stored without the template, or the reverse. Nothing tells the user. The import should wait only briefly for another program to let go. It should store the factory seeding and the template together or not at all. A dropped import should be reported on standard error with the reason. The saver should then start as usual.

Today the ImportTemplate branch of Main calls SeedNewUserGalaxyTables and then CyclePropsTempToRegArrays(command.file) directly, and then RunSaver. There is no transaction around the two writes, so a failure between them leaves the store with one and not the other. Nothing is reported when the import fails. The old comment only promises that a failed seed is retried by the saver. Nothing retries the template, and nothing tells the user it was lost.

I'll move the import into its own ImportTemplate function that opens a SettingsTransaction on kHiveUser with a bounded wait, kImportStoreWait of 500 ms. Seeding and import both happen inside that transaction, so a single Commit stores them together. The store layer now offers a timed Begin and a CanWrite query on the transaction. A timed wait suits this case better than the no-wait transaction that SeedNewUserGalaxyTables uses on its own. An import is a one-off request from the user, so a short wait is worth it. Blocking for long would delay the saver, which must start either way. The inner seeding opens its own no-wait transaction. I still need to check that nesting it under an outer transaction on the same hive behaves. Probably it joins the outer one, or it sees the lock already held by this process.

The wait has to end if the process is asked to stop. So InitProcessState registers SetStoreWaitStop with a lambda that returns runState.StopRequested. If CanWrite is false, or Commit fails, I report the drop on stderr. LastSettingsWriteFailure tells "in use by another program; please try again" apart from "cannot be written". This path has no dialog, because it runs from the command line before the saver. I return without throwing, and Main still calls RunSaver. The stderr text prints the file with %.*s, because the name is a string_view and need not be null-terminated.

Tests should pin down several cases. When the store is held past the wait, the import is dropped, neither the factory types nor the template are stored, the message names the file and says "in use", and the saver still runs. When Commit fails, nothing partial remains. When the store is free, both the factory types and the template values are stored. A stop request during the wait ends it early.